The main window owns too much: the table, its file name and modified flag, the learning session, and the learning on/off state. Learning counts as "on" only because its panel happens to be lime, so nothing can test the learning rules without building the window. The board link also decides by itself what a "Trans Mode" line means. A learned code is written by copying the cursor row into a spare whole table and back. I want the table, learning and test transmission each held outside the window, so their rules can be tested directly. The user-visible behaviour must not change.

Today `TfrmMain` keeps `m_tableModified`, `m_tableFile`, the `LearnSession m_learn` and a `std::unique_ptr<LearnTable> m_learnRows`. The learned-code intake needs a table, so the window copies the row being filled into that spare table and copies it back afterwards, which keeps every grid change going through the model. `learningOn()` is defined out of line. The comment on `kLearningOnColour` says learning is on exactly while the panel shows that colour, so the state is read back from a widget. `SetTableModified` is driven by the model's `textEdited`, and `loadTableFile` returns a three-way `LoadOutcome` controlled by a `reportCannotOpen` flag.

The core problem is that the state and its rules live in the view. Whether "Trans Mode" should advance the cursor depends on learning being on and on Cursor Auto. Whether a learned report is taken, ignored or only logged depends on learning being on and on whether a result is still pending. None of these rules can be tested without the window and its colours. So I am moving the learning state into a `LearningController` member that owns the session. It answers `transMode(cursorAuto)` and `learnReportIntake(resultPending)`, and it carries the judge rates. `learningOn()` and `learnSession()` become plain forwards to it. The panel colour becomes an output, set by `showLearningColour`. The caption is a separate matter: it can still read "学習 On" after the user switches learning off, until the board sends "Trans Mode", and the comment should say that instead of equating the colour with the state.

The link should not need to know whether learning is on. It reports a "Trans Mode" line, and `takeTransMode` in the window asks the controller what to do. An "Analyze Mode" line asks for learning to be switched on. I could have kept a learning flag in the link, but then two places would own the same state.

For the table, a `TableDocument` owns the model, the modified flag and the file name. `tableModified()` and `tableFile()` read from it. The window listens to `modifiedChanged` to set the status text and to `replaced` to reset its views in `tableReplaced`. Because the status field is now driven by the document, the constructor sets the empty "modified" text directly instead of calling `SetTableModified(false)`. Loading becomes `openTableFile(path, atStart)` returning a bool: at start a file that cannot be opened goes to the status bar, while a file that opens but is refused is always reported in a box. `m_tableModel` stays as a shortcut to the document's model, since the grid and the tests use it. The intake takes just the `LearnRow` at the cursor, so the spare table goes away.

Test transmission gets its own `TestTransmission` object on the link, next to `RegisterTable`. The registration window will watch the register object instead of being wired to `cancel` by hand. The destructor has to clear the observer through `m_learning.session()`, and the wave panel's source has to point at the controller's session.

The tests should pin down several things. The one-row intake must leave the row, the target row, the log lines and the learn result exactly as the table intake does. A failure, such as row 0 or a malformed report, must leave the row unchanged. For the controller, "Trans Mode" advances only while learning is on with Cursor Auto. Reports are only logged while learning is off, ignored while a result is pending, and taken again after `AdvanceAfterLearn`. The judge rates are clamped. For the link, "Trans Mode" and "Analyze Mode" each raise their signal exactly once, while "Trans Mode now" is only a received line.